When a fuzz reader's inputs all come from the third-party test data and that folder is missing, the fuzz run fails with exit code 2. CTest then reports a failure. It should report a skip instead, and the message should point at the missing test data.

Right now, in Main, when reader.Corpus is empty the code prints "no inputs to mutate" and returns 2. That is treated as a hard failure. Some readers take every input from the third-party test data directory, so on a checkout without that directory the corpus is empty and the test fails even though nothing is broken. The cause is the missing data, not a bug in the reader. I'll return the conventional "skipped" code 77 instead, defined beside kSanitizerExit and kFatalExit so these exit codes stay together. The message will name MG_TESTDATA_DIR so the user knows where the data should be.

Returning 0 would be wrong, because it would quietly claim the reader was fuzzed. Exit 77 only becomes a skip if CTest is told so, which is probably done through SKIP_RETURN_CODE. That setting still needs a look in the test registration. The macro MG_TESTDATA_DIR also has to be defined for this target, or the build fails. A test should pin down that an empty corpus produces 77 and that a non-empty corpus still goes on to Run.